The statistics export groups a period's calls with one query that lives inside the report code, and there is no way to look at its plan against a real database. We want that exact statement available, so its plan can be checked as call volume grows.

Today the grouping query exists only as private pieces in the implementation file, probably joined from kCalls and kGroups where compute() runs it. A test or tool that wants to run EXPLAIN on it would have to copy the SQL. A copy drifts silently as soon as someone edits the real query. So I expose the text itself through a small function, groupsStatement(), returning kCalls + kGroups. I prefer this to making the constants public, which would spread the building of the query to other places. It is also lighter than adding an explain option to compute(), which would complicate the report path for a diagnostic.

The header comment must state the parameters: $1 is the first day and $2 the last day (YYYY-MM-DD), and $3 is the bound in seconds. Anyone preparing the statement then binds them the way compute() does. I still need to confirm that compute() uses exactly this concatenation, so the inspected plan is the real one. A test should prepare the returned text with sample dates and a bound, run EXPLAIN, and check that it succeeds with exactly three parameters. It could also check that the statement contains the grouping part.